When a container is sent by mail, our windows stop being stay-on-top only while the hand-over call is running. Once it returns, they go back on top. But a mail program started without attaching to us shows its compose window only after that call has returned, and sometimes takes seconds to do it. So our windows cover the compose window just when the user needs it. After a successful hand-over, our windows should stay off the top until the user comes back to our program. If the user never leaves, they should return on top by themselves after a generous delay. Failures should restore stay-on-top at once.

Today HandOver builds a TMailDialogOpen guard. Its constructor calls SetEveryWindowNotOnTop(true) and marks the session's mail dialog as open. Its destructor undoes both as soon as FMail.SendMail returns. That matches a mail client that blocks until the user is done. A detached mail program, though, returns HandedOver right away and opens its compose window later. By then the guard is gone and our on-top windows sit over the compose window.

My plan is to split the two jobs. TMailDialogOpen keeps only the session flag, which really does belong to the duration of SendMail, because new or opened containers are refused while the call runs. The on-top part moves into a separate TOnTopHold object owned by TMailFlows. It is built with a timeout and a callback that sets not-on-top. Begin starts the hold. ProgramActive(false) records that the user has left the program, and after that only ProgramActive(true) ends the hold. If the user never leaves, a timer ends it. I set that timer to two minutes, because a mail program started cold can take several seconds to show its window. A fixed short delay would be the simpler idea, but it guesses wrong either way. A hold that lasts only as long as the guard's scope is exactly the bug.

HandOver calls Begin before SendMail. It calls End right away if SendMail throws or returns anything other than HandedOver, so failures restore stay-on-top as before. The object that owns TMailFlows still has to forward program-activation changes into Mail().ProgramActive. That wiring is outside this file and still needs a look.

For tests, the existing sending test should check that after a hand-over both the start window and the container window are still not-on-top, and that they stay so through ProgramActive(false). After ProgramActive(true) nothing should remain off the top, except that a closed window keeps what it had. For failed results nothing should be held at all. A separate OnTopHold test uses a short 20 ms timeout and spins the event loop for 200 ms. It checks that the hold ends by itself when the program was never left, and that it persists when the program was left.